The test tables for the space-object editors (objects, terror cells, suns, jump gates, mine entries) each describe their fields in their own small row types. They also carry their own little-endian reader and writer. The planet tables and the model-field tests do the same thing separately. So the same idea, a captioned field at an offset with a width and a sign, exists several times, and the byte decoding is written more than once. I want every editor table to use one shared row description and one shared way of reading and writing numbers, so that common checks can run over any editor's table.

Today this header declares three row structs. Zahlzeile holds a caption, an occurrence index n, a record, an offset, a width and a sign. Listenzeile drops n and adds the first code of a drop-down list. Bitzeile holds a flag byte or word and a bit counted from 1. The tables are constexpr std::arrays of these, with sizes written out. Beside them sit ZeilenWert and ZeilenWertSetzen, which decode and encode a little-endian integer of a given width, extending the sign when the field is signed and narrower than 8 bytes. The planet header and the model-field tests each have their own near copies of the same shapes and arithmetic. That is why a shared test header with a single row type and a single number reader is worth having.

I'll bring in Feldzeile.h and make every table here a list of Feldzeile. The record index was always 0 in these tables, because each of these editors works on a single record, so callers should no longer have to spell it. Positional aggregate initialisation of the wider shared row would also be noisy and easy to misorder. So I'll add three small inline builders, Zahl, Liste and Bit, inside a raumzeile namespace. Each fills the shared row, leaving the file name empty and the record at 0. Liste and Bit also set the field kind, and Liste sets the first code. The namespace matters: the planet header gets its own Zahl builder, and the model-field test file has a local function also called Zahl. Unqualified free functions would probably collide once several headers are included together.

The tables become inline const std::vector instead of constexpr std::array. The shared row likely isn't a literal type, since the planet side has used std::string labels, and vectors also drop the hand-counted sizes. The cost is static initialisation at load time, which doesn't matter in tests. The values themselves stay as they are: every offset, width, sign, bit number and first code carries over unchanged. That includes the two GRX fields told apart by n, the Art list starting at 1, the signed 4-byte Spieler lists, and the 2-byte flag word for "frei verwendbar". The header includes and the Verschieden fixture template also stay as they are. Whether the <array> include is still needed and <vector> is present is something I still need to check.

ZeilenWert and ZeilenWertSetzen go away in favour of the shared TestZahl and TestZahlSetzen. These take a pointer to the field rather than a record pointer plus offset, so call sites add the offset themselves. The sign-extension rule has to stay exactly the same. It extends only when the field is signed, narrower than 8 bytes and its top bit is set, and writing stores low-order bytes first for any width.

The test file that uses this header has to follow. Its loops that name Zahlzeile or Listenzeile now name Feldzeile. PrueftFelder and the mine-entry test call TestZahl on p plus the offset. The signed-field test calls the new pair directly. The comment in that test still says ZeilenWert and should probably be reworded. The planet header and the model-field helpers move to the same row and reader in the same step. Otherwise one definition would stay behind as a second copy.

The test that pins the decoding is SignedFieldsOfTheFixtures. It checks that the bytes FB FF read as -5 when signed and 0xFFFB when unsigned, and that writing -2 into four bytes reads back as -2. It must keep passing against TestZahl. The table tests should keep confirming that each row's offset, width and sign match the record accessors. They should also check that the fixture bytes are non-zero and distinct, and that the two sun editors share no byte. Those checks show the conversion moved no field.